The input control for a module field builds its object name on its own, gluing "dynamic", an optional "_Detail_" for table 2, and the field name. The name should come from the shared naming used elsewhere for module field controls, so one rule governs every place.

Right now ModuleFieldInputControlName hand-builds the name: it takes "dynamic", adds "_Detail_" when TableNo is 2, then appends FieldName. There is a naming helper, GetModuleFieldControlName, reachable through shell/fieldcontrols/fieldcontrolnames.h. It takes the field and a second QString argument. Keeping a private copy of the rule here means it can drift from the rule other code uses to find the same control by name. So I include that header and have the function return GetModuleFieldControlName(field, QString()). I am reading the empty QString as "no suffix" or "no prefix variant". I should check that this gives exactly "dynamic" + optional "_Detail_" + FieldName, so that names found by existing lookups stay the same.

Cases to watch are table numbers other than 1 and 2, and odd field names; the helper must treat them the way the old code did. A test should pin down the name for a main-table field and for a TableNo 2 field, and check that it matches what the shared helper gives.